When asked to play a non-audio file named like an MP3, tap-recorder prints a reason that says the file does not exist, which is false. The audio library's decoder may also leave its own notes on the terminal. The program should say only that this is not an audio file it reads, and print nothing but its own lines.

Right now open_song_file calls sf_open bare. When that call fails, it appends sf_strerror(nullptr) to "not an audio file this program reads". For a text file named .mp3, libsndfile's MPEG decoder gives up, and libsndfile then reports that the file does not exist. The file does exist, because we opened and closed a probe on it just before. The decoder can also write chatter to standard error on its way out. I hold stderr quiet around sf_open only, using the same dup/dup2 QuietStderr class the PortAudio output already uses for ALSA/JACK noise. That class moves into a shared header so both places include it rather than keep a second copy.

For the message, I look for "does not exist" in the libsndfile reason. When I find it, I drop the parenthetical and print the plain sentence. Any other reason is still shown, since those are probably accurate. Matching on text is fragile, but libsndfile gives no better error code here.

The test writes text.mp3 and expects exit 66 with "tap-recorder: cannot play 'text.mp3': not an audio file this program reads". It also checks that every output line begins with tap-recorder, JACK or ALSA.